Prefix LIKE filtering is assembled by hand in two places: the card search query and the generic prefix search wrapper. Each joins the column, bind name, escape clause and prefix value itself. These should share one construction, so both produce the same condition and any fix lands in both.

Today searchQuery loops over the prefix filters and, for each non-empty text, appends " AND column LIKE :bind" plus likeEscape(), then binds likePrefix(text) under that bind name. prefixSearch does the same dance with a fixed ":v" bind, wrapping the base query in a subselect. The two copies can drift, for example if the escape clause or the prefix escaping changes, so I want a single helper, prefixCondition(column, bind, text). It returns a SqlCondition carrying the SQL fragment and its binds, and each caller just concatenates c.sql and merges c.binds. That fits both callers: searchQuery inserts the binds into the map it is building, and prefixSearch passes them straight through.

The empty-text skip and the null-column early return stay in the callers. The helper must emit exactly the former fragment and bind value. A test should check that the SQL text and bound prefix value for both paths are unchanged, including text with LIKE wildcards.